The form window has no idea when the user finishes dragging it, and it does not notice when monitors are added, removed or rearranged, or when the taskbar's work area changes. A form that snaps or stays on screen needs both of these events, and today it sees neither.

At present FormWindow::handle_message handles WM_CLOSE by calling form_.Close(). Everything else falls through to default handling. WM_WINDOWPOSCHANGED may fire many times while the user drags, so it cannot mark the end of a drag. The system's move loop does send WM_EXITSIZEMOVE once, after the last position change, so that is where I tell the form. I call form_.drag_ended with a platform::Key() so only platform code can call it, the same way the form's other platform hooks are probably guarded. I break afterwards rather than returning so default processing still runs.

For layout changes, WM_DISPLAYCHANGE covers resolution and monitor changes. A work area change arrives as WM_SETTINGCHANGE, and only when wparam equals SPI_SETWORKAREA, so I filter on that to avoid redoing work for unrelated settings. Both paths call a monitor_layout_changed helper, which probably uses the monitors header I am including. That helper and drag_ended still need to be defined. Tests should check that drag_ended fires once per drag and that unrelated setting changes are ignored.